Striking through a text makes its glyphs move. When `strikethrough` is turned on for an OText, the sentence shifts a little and stays shifted after the strike is lifted, so a struck row no longer lines up with the rows around it. The translation rows in the boundaries chapter show this. On a line made taller by a glyph from a fallback face, the strike also sits at the wrong height. And every text carries strike machinery even though most texts are never struck. Striking and unstriking should leave every glyph where it was. Each strike should cross its own line at the right height. Unstruck texts should carry nothing.

Today every text owns a StrikeLines child. It stays hidden until its `text` is set. It learns the lines by connecting, by index, to the Text's `lineLaidOut(QQuickTextLine*)` signal and then calling `forceLayout` so the lines come to it. Each line's `x`, `y` and `implicitWidth` are read from the QObject properties of the QQuickTextLine and kept as that line's strike. The existing test checks that the struck text gets a count of at least two strikes, matching its `lineCount`. It also checks that the plain text has a StrikeLines with a count of zero, and that the painted lines are magma and wide enough.

The movement comes from the listening itself. Once something is connected to `lineLaidOut`, the Text takes a different path through its layout and places its lines differently. So the act of striking changes where the glyphs stand, and a forced relayout makes that permanent. The height problem has a second cause. The strike is placed from the line's `y`, the top of the line. When a fallback glyph makes one line taller, that line's baseline sits lower than in a line of the same face alone, and a strike measured from the top misses it.

I don't want to attach to the Text's layout at all. Instead I'll lay the text out myself with a QTextLayout, built from the same inputs the Text uses: text, font, width, wrap mode, line height, padding, alignment and render type. I'll watch those properties' notify signals, mark the layout dirty and polish. Each strike is then placed from the line's own ascent and baseline, so a taller line gets a lower strike. The other approach the code suggests would be to keep listening but undo the side effect. That relies on Qt Quick internals the API does not promise, so I'll avoid it. To stop paying for unstruck texts, the painted item is made only when a text is first struck, through an attached object that holds `on` and `color`. StrikeLines then takes its Text in the constructor and follows that Text's size. OText probably needs rewiring so its `strikethrough` and `strikeColor` go through that attached object. I still need to check that.

Edge cases I need to handle: lines without wrapping, fixed versus proportional line height, Qt versus native rendering, and a text whose width changes while it is unstruck. The last one means the layout must rebuild from current inputs when the strike comes back on, not reuse stale lines. A text with no line spacing and a small style must match as well.

The tests should pin the promise down directly. The plain text must now have no StrikeLines child at all. A data-driven test will load an OText with a transparent strike colour and grab the image. It then strikes, checks that a StrikeLines exists, and requires an identical grab. It lifts the strike and requires the same grab again. It widens the text to 600 and repeats the cycle. The cases cover wrapped body text, small text, a handwriting line with a shekel sign from a fallback face, and bold text at 24 with no line spacing.

A second test compares two handwriting texts at size 30: "Delete nnnn", and one where the shekel forces a fallback face. For each it measures how far the strike's centre sits above the lowest ink row in the last quarter of the text, where only "nnnn" is drawn. The gap must be more than 3 pixels, and the two texts must agree within 1. The test skips if the handwriting face was not fetched. The boundaries chapter gets a matching check that the corporate sentence's first glyph row stays put through translating and the fog.